Every header in the project is included by bare filename, such as "AppDir.h" or "PasswordGroup.h". That only builds because all source directories sit on the include path. The sources are grouped under app/, platform/, recordstore/, convert/ and tools/, so includes should say which area a header comes from. That makes dependencies readable and avoids name clashes.

This file pulls in its own header, EntryRoutine.h, plus ProductInfo, PasswordGroup, PlainMessage, calform, EnterPswd, SingleInstance, AppDir, AppDirLock, QuitSignals and BackgroundSync, all by bare name. A reader cannot tell that AppDirLock belongs to the platform layer or that BackgroundSync is part of the record store. The build probably also relies on many per-directory include paths. I will qualify each include relative to the source root: app/core, app/organizer, app/page, app/shell, platform, recordstore. Then only one root needs to be on the include path. A forwarding-header scheme or keeping the flat paths would hide the layering I want to expose.

The project-local block gets re-sorted alphabetically by its new path. The primary header stays first, and the Qt and std includes stay as they are. The same rewrite has to happen in every other file at once, including main, the convert and records tools, the scheduler, and the test programs. The build configuration's include directories also need a look so that the source root resolves. The check is simply a clean build of every target, which would catch any header I mapped to the wrong directory.